When `pixelate --as-module` gets a top-down bitmap on standard input, the module path does not handle those rows. The tool should say so plainly, as "cannot load standard input: it is a top-down bitmap", exit with status 1, and write nothing, whether the output is a file or a pipe.

The failure table in StreamsThatFailAreNamedAndNothingIsWritten already covers streams that cannot be written or rescaled. Each case names the failing source in the message and, going by the test's name, checks that nothing is written. The module path behind `--as-module` probably reads the bitmap without looking at row order. A top-down file like bmpsuite's pal8topdown.bmp would then come out flipped, or fail with an error that does not say what went wrong. I would rather the module refuse the file at load time with a named reason than have the tool quietly fall back to the in-process loader. That way the user can tell which path refused the file.

The refusal has to happen before any output is opened or written. Otherwise a partial file could be left behind at `output`, or bytes could reach the pipe. So I test both destinations, a file and `-`, with the same crop arguments. Each case expects exit status 1 and the exact message. The input is fed through `From`, so the source is named "standard input".